A teacher's recording that is quieter than the synthesized voice plays at its own low level in place of the word, so pupils hear it much softer than the letters around it. Recordings should be brought up to the voice's loudness, and the sound test should prove it.

Today theTeachersRecordingIsPlayedForTheWord expects the recording's frames between 19800 and 20200, that is, already as loud as a voice. With a recording that loud, the test cannot tell whether playback raises the level or passes the samples through untouched. I want the test to use a quiet recording, so that only a raised level can pass. With a gain of seven, the frames should land in a narrow band from 7250 to 7350. The band is kept narrow so rounding is allowed but a missing or wrong gain is not. The count check stays the same: the recording is heard twice, within kRecordedFrames/20.

The check for the voice's letter has to move as well. It currently counts frames between 2000 and 19000, and the raised recording now sits inside that band, so the check could pass on the recording alone. I will look instead for any frame from 10001 up to 32767, which the recording should never reach. The gain itself has to avoid pushing samples past full scale, and the recording the test uses probably needs to become quiet too.